The screen formatters pull row fields by index in two inconsistent ways. Most call sites use named constants from a `column` namespace. The companion-file lookups pass a bare `0`. Nothing ties the index to the kind of value passed, so a plain integer or a mistyped constant compiles silently, and the bare `0` hides which field is meant. Every screen should reach a field through one typed, named column identifier, so that a wrong or magic index is visible or rejected. Rendered output must stay exactly the same.

Right now each screen's Format reads its data through `row.Field(column::kX)`. The constants for screen type, band name, MER, C/N, BER, layer and the rest live in a `column` namespace. Draw passes `row.Field(column::kConverterPower)` straight to DrawConverterPower. The constellation and profile screens look up their companion file with `row.Field(0)`. That is a raw literal with no name, and nothing stops any integer being used as a column. The index scheme is the same everywhere, so I want to fix it in one place and not patch each screen.

I'll use a scoped `Column` enumeration and a free `Field(row, Column)` accessor. The alternative would keep `row.Field(int)` and just add a named constant for 0. That fixes the one magic number but still accepts any int, so the type gains nothing. A free function can live next to the enum, and Row's own interface can stay as it is. The literal 0 becomes `Column::No`. That name probably means the row number, but I should check the header to confirm it really maps to index 0. Every enumerator has to keep the exact index its old `column::k` constant had, or the screens will quietly read the wrong field.

This file's logic stays as it is: the MER clamp to 5–30 when screenType is 1, the C/N ceilings (25 for types 2 and 3, and 20 or 25 by satellite name for type 9), and the converter-power path. The same swap happens in the sky, constellation, level and profile screens. Tests should check that each `Column` value returns the same field as before, especially `No` against column 0, and that formatted texts and flags for a sample row match the earlier output.